Converting many short texts between GB18030 and UTF-8 or UTF-16 is slow. Most of the time goes into repeatedly loading and unloading the system's conversion modules, not into converting. Batches of captions, file names or small files should convert without that per-call overhead.

Right now gb18030ToUtf8 and gb18030ToUtf16 build a local Iconv for their conversion on every call, and utf8ToGb18030 on every call with valid input, and it is closed again on return. The Chinese-variant conversion helper does the same with a decoder and an encoder. With glibc, opening a descriptor loads the conversion's module, and closing the last descriptor unloads it. So each short call pays for a full module load. That cost dominates when the inputs are small and numerous.

I would rather not share one cached descriptor, because iconv descriptors carry shift state and are not safe to use from several threads at once. Instead each function gets a function-local static const Iconv for the same to/from pair. It is never used, only held for the life of the process, so the module stays resident. The per-call descriptor and its error handling stay as they are. Static initialisation is thread-safe. If the static fails to open, the call still behaves as before. Every direction in use needs its own keep-alive, including the UTF-16LE one, and the reason belongs in a comment on Iconv. Tests should confirm the output is unchanged and that repeated calls still convert correctly.